All diagnostic output from the photo-picking screen currently goes into one undifferentiated log. A developer cannot filter messages about capture and photo selection apart from general app chatter. Nor can they tell a routine note from a genuine failure, such as an unreadable folder or a photo that could not be fetched. Log messages need to carry a subsystem and a severity so real problems stand out and noise can be muted.

In PhotosVC every message goes through the same single-argument logLine. That covers the note when a build has no camera screen, the "UNKNOWN PHOTO SELECTION" when an album pick yields nothing, and the failed folder read in folderChosen. It also covers the "Failed to fetch UIImage" in routePhoto. The logging helpers are apparently gaining a category argument, lcCapture here and lcApp elsewhere, plus a separate logProblem for failures. So every call site has to be updated, probably because the old single-argument form no longer fits. I tag everything in this screen with lcCapture, since it deals with camera, album and folder input.

For severity I sort by meaning. The missing camera screen is a build property and not an error. The empty album pick may just be the user cancelling. Both stay informational with logLine. A folder that cannot be read after chooseFolder returns false is a real failure, and so is a null or empty photo reaching routePhoto. Both go to logProblem. The message texts stay as they are, so existing greps still match. Other view controllers, such as LoadingVC, FilterVC and StoreReviewVC, need the same treatment under lcApp. I should still check whether any plain logLine calls remain in this screen. A test could check that an unreadable folder emits a problem-level message in the capture category.